When a generated ODT document contains empty paragraphs, such as blank lines between blocks of text, they come out at the height of the default style's font. They ignore the font that was in force when the line was typed. A form set in a large or bold font ends up with blank lines that are noticeably shorter than the text around them, so the layout differs from what a word processor would produce. Each paragraph should keep the font that was current when it ended, so that an empty line is as tall as its neighbours. The last paragraph should take the document's final font.

At present a paragraph records only its runs, its ParagraphFormat and a page-break flag. In contentXml I collect the distinct (format, pageBreakBefore) pairs into automatic paragraph styles P1, P2 and so on. Each distinct run format gets a text style T1, T2 and so on. Font information reaches the output only through the runs. A paragraph with no runs has no font information at all, so the consumer sizes its line from the default style. This is why empty lines shrink or grow relative to the surrounding text.

The fix is to keep the paragraph mark's font as word processors do. When endParagraph moves m_current into m_done, it already stamps the current m_paragraphFormat. It should stamp m_font the same way, into a new markFont field on Paragraph. paragraphs() builds the final list, including the still-open last paragraph. It needs the same treatment: the last paragraph gets the font in force at the end of the document, just as it already gets the final paragraph format. One alternative is to emit an empty span carrying a text style. I prefer putting text-properties on the paragraph style itself. That is the natural ODF place for the mark's font, and it applies to non-empty paragraphs too without disturbing their runs.

To emit this, I pull the text-properties element out of writeTextStyle into a writeTextProperties helper. writeTextStyle then becomes a thin wrapper around it, and writeParagraphStyle calls the helper after closing its paragraph-properties element. That way the properties are written identically in both places, including the underline attributes. The helper needs a forward declaration because writeParagraphStyle comes first in the file.

The style key has to widen. Two paragraphs with the same layout but different mark fonts must not share a P style. So the pair becomes a tuple of ParagraphFormat, bool and CharFormat, with a tuple include added. Both the collection loop and the indexOf lookup must build the key the same way, or the style index would come out as -1 and the attribute would read P0. indexOfOrAppend and indexOf rely on equality, which CharFormat must already provide since textStyles is deduplicated with it.

fontNames builds the font-face declarations, and it must include each paragraph's mark font as well as the run fonts. Otherwise a paragraph style could name a font that has no declaration. This matters most for the last paragraph, whose mark font may be one that no run ever used.

A test should set a bold 11pt Arial font, end a paragraph, type text, then switch to 16pt Tahoma and write the document. The first paragraph's mark must be Arial, 11pt and bold. The second paragraph's mark must be Tahoma, because the last paragraph ends with the document. Its run must still be Arial, which shows that the mark font and the run formatting are independent.